The command-line tool can format cards, work with the camera and play recordings, but it cannot look at or manage a card's recording library. I want to scan a folder, see recordings by day, find which cards are attached, and copy or delete recordings, all without opening the viewer.

Right now the kCommands table maps each verb to a handler and a usage string. PrintUsage probably builds its help text from those strings. The table already covers the camera, format and play commands, but nothing touches the library. The viewer is getting a card search at start-up through StartUpCardSearch and ViewerCards, which chooses the record folder. That means the discovery and library logic probably sits in its own layer now. Because it no longer lives inside the GUI, the CLI can reuse it instead of copying it.

I'll add scan, daymap, cards, copy and delete entries. Their RunX handlers live in a new LibraryCommands header, which keeps the same layout as the other command groups. The usage strings have to match the options each handler really parses: --probe and --summary for scan, and --volumes and --settings-dir for cards. delete takes one or more names. Tests should check that each verb dispatches to its handler and that the usage output lists all five. They should also check that a missing argument, such as copy with no DEST, gives an error rather than acting on the wrong target.